The fake cloud that our tests run against does not cover several endpoints the agent now calls. It cannot serve platform invoices and supplier visits, or take the table mirror. It cannot take photo manifests and blob uploads, and it cannot refuse them for quota. The cloud-served screens also have no way to get an exact body, an empty 204 or an oversized answer. So none of these paths can be tested end to end. The fake should answer these like the real cloud and record what was sent, so tests can check both sides.

Today FakeCloud serves the tunnel, the command queue and push/pull sync, and it keeps push bodies under syncMu_. Nothing is registered for "GET /api/sync/supplies", "POST /api/sync/mirror", "POST /api/sync/media/manifest" or "PUT /api/sync/media/blob/<sha>". A test of any of those features would hit an unhandled route. The helpers only build canned replies, so a screen test cannot ask for a given content type, a 204 with no body, or a body big enough to trip a size limit.

For invoices, platformSupplies registers a fixed JSON reply: {"success":true,"data":…,"suppliers":…}, with both parts passed in as raw JSON text. The agent then reports status and "seen" to paths that carry ids, so a fixed route can't match them. Instead I read the recorded requests. postsUnder keeps each POST whose target, with the query string cut off at '?', starts with the prefix. The path stays as sent, still escaped, so a test can check how ids were encoded. The body is decoded with IntOrDouble numbers and ordered objects, so the test sees the keys in the order the agent wrote them.

The mirror endpoint answers {"accepted": n}, where n is the size of the "items" array, or 0 when it is missing or malformed. I do not keep a second store of mirror bodies. mirrored() re-parses the recorded requests and filters on the "kind" member, and an empty kind means all of them. That keeps arrival order for free.

Photos need state. The manifest must list only hashes not uploaded yet, so blobs_ maps sha to bytes under syncMu_. Each listed sha256 string that is not in blobs_ goes into "missing" once, and std::find drops repeats, which is why <algorithm> comes in. Blob paths carry the hash, so a plain route table can't match them. The PUT handler goes into otherwise(), and every other unmatched request gets 404 "{}". I still need to check that no other setup in this fake relies on its own otherwise() handler, since registering a second one would probably replace it. mediaQuota turns on a 413. With a message it answers {"success":false,"message":…}, and for an empty message it sends only {"success":false}. That way the agent's fallback text for a missing message can be tested too. blobs() and manifests() let a test check what was uploaded and what was asked.

For the screens, raw sets the status, the body and a Content-Type, which defaults to "application/json; charset=utf-8" in the header. noContent sends 204 with no body. huge wraps a run of 'x' in {"data":"…"} so the whole text is about the requested size. Sizes too small for the wrapper give an empty string rather than an underflowed count.

The header needs <map>, the new private members, and doc comments that match these semantics. Tests should pin down several things. The manifest must report only hashes not uploaded, each once, and must stop listing a hash after its PUT. The quota must give 413 both with and without a message. postsUnder must ignore the query string and other methods. mirrored must filter by kind, and huge must produce a body close to the asked size.